Across the project, file-private helpers and globals are marked with the `static` keyword. Elsewhere the codebase is moving to unnamed namespaces for internal linkage. In this sound-output file, three helpers still use `static`: `render_chunk_frames`, `next_chunk` and `stop_where_playing`. They should get internal linkage the same way the rest of the project does, so the style is uniform and a single lint rule can hold. Behaviour must not change.

In this file, `render_chunk_frames`, `next_chunk` and `stop_where_playing` are helpers declared `static`. Each sits between public functions that call it. `render_chunk` and probably `render_next_chunk`/`render_next_chunk_into` go through the first two, and `play_song` and its neighbours go through `stop_where_playing`. The other files in the same sweep move their private state and helpers into unnamed namespaces, so this file should match. I can't put one namespace block around all three helpers. The public `render_chunk` and `render_next_chunk` sit between them, and wrapping those would give them internal linkage and break their callers. So each private helper gets its own short unnamed-namespace block. The public definitions stay outside, with external linkage exactly as before, and the helpers stay in front of their first use.

The change only moves code and alters linkage, so behaviour does not move. The chunk_lock locking in `render_chunk_frames` and `stop_where_playing`, the wraparound in `next_chunk` when k + 1 reaches ring_frames / chunk_frames, and the reset of mixing_busy all stay the same. One thing still needs a check: the header must not declare any of these three names. A declaration there would clash with the internal-linkage definition, or it would mean some other file calls them. No new test is needed. A clean build and link of every target, plus the existing audio tests, should show that nothing outside this file depended on these helpers.